When the chosen profile folder has no luminance kernel file, the filter dialog's refusal message comes from user-facing text built inside the filter settings loader. That loader should report only what failed and leave the wording to the GUI. Then the message can come from the shell's shared failure texts, like other failures.

Today `load_filter_fields` calls `load_filter_settings`. When `outcome.loaded` is false, it shows `outcome.error_text` with `outcome.error_caption`. The loader fills those with the Japanese "PROFILE DATA フォルダ…" string and "FILE OPEN ERROR". That ties the scielab layer to GUI wording. Elsewhere, failures are moving to a `Failure` with a `FailureKind`, and the shell turns it into text. Since `FilterLoadOutcome` now carries `folder_failure` of kind `profile_folder_wrong`, the dialog must turn that into text itself.

I'll include shell/failure_texts.h and pass `gui_failure_text(outcome.folder_failure)` as the message. For the caption I'll use the new `profile_folder_error_caption` from the dialog templates, which keeps "FILE OPEN ERROR". The return without setting `state.loaded` stays as it is. I probably still need to check that `gui_failure_text` gives the old Japanese line for `profile_folder_wrong`. A test should pin that mapping. The loader test already checks only the kind.